When PLATFORM_WORLD is set to "simhw" and simhw is not yet running, a program gets a warning and then runs with no devices for its whole life. The program should instead pick up simhw's devices when simhw starts later, the way a driver sees hardware that is switched on.

Today InstallWorld calls simhw::ConnectSharedWorld. A null link is the only signal it reads: when the link is null it prints the reason and "running without devices", and World::Served is then given nothing. ConnectSharedWorld is about to change. While simhw is absent it will return a real link whose backends stand empty, put the "not running" reason in error, and let the devices arrive later. It will return null only when simhw cannot be used at all. So whether the link is null no longer tells me whether to warn. I have to key the message on a non-empty why and pick the wording by whether a link exists. With a link, the message says its devices arrive when it starts. Without one, it keeps "running without devices". World::Served still gets whatever link came back.

The header comment describing PLATFORM_WORLD also needs "until simhw starts". The test should start a program before simhw and check that it first reports zero ports. After ServedWorld comes up, it should find the devices and open a driver. Its standard error should hold exactly one "not running" message and one "simhw started", and no "went away".